When the phone search lays a phone over quiet that sits next to silence, the timings show the phone covering that quiet. This happens with a short lead-in before the first word, a pause between words, and the tail after the last word. The alignment in particular stretches a word's edge phone over the whole stretch. The result is that the first phone starts too early and the last ends too late. The quiet beside a pause, at the clip's start and at its end, should come back as silence. Only a frame's margin should stay with the phone, where the voice fades in or out.

Right now PassageSearch::recognisePhones hands each passage to searchWithoutPauses and keeps whatever segments come back. A stretch that is passed over as a pause becomes silence. But a lead-in too short to skip, or quiet the search itself absorbs, ends up inside the neighbouring phone. The search has to end each word somewhere, so it extends the edge phone. The frame levels that silence_ observes already tell us which frames are below the silence level. My plan is a post-pass over the segments. For each non-SIL phone with silence on a side, it walks in from that edge while the frames are quiet. If the run is at least kQuietEdgeFrames long, it cuts the phone back to the voice, leaves kEdgeMarginFrames, and returns the quiet to SIL. The new SIL segments go through addSegment, so they merge with neighbouring silence.

I considered tuning the searches themselves, but the alignment can't avoid this, so correcting afterwards from the levels is simpler. The first segment only counts as beside silence when the passage starts the clip, and the last only when it ends the clip. Otherwise a passage cut mid-clip would trim a phone that really continues into the next passage. For that, searchWithoutPauses needs an endsClip argument, true when the passage is everything pending and the search is finishing. I need a finishing_ flag for that, and whatever marks the last feed probably has to set it. The end walk stops at the new first, so a fully quiet phone can't invert.

In the test, ScriptedSearch needs a switch that folds a trailing SIL into the last phone, like it already folds silence forward. The test then checks three things with a short lead-in, a pause, and a tail. The first SIL ends one frame before the voice. The last SIL starts one frame after it. The spoken phones still match the dialogue.